When the roster grid is showing the export pool, the delete, delete-all and transfer commands do nothing, so a user who wants to remove or move a player sitting in the export pool cannot. These commands should work on export-pool selections just as they do on a team. Afterwards the grid should stay on the export pool and list what is left in it, not jump to some team. Deleting a player from the pool should remove it from the pool and keep the pool's player histories lined up with its players.

Right now `transfer`, `deleteCurrent` and `deleteAll` each return early when `grid()->showsExportPool()` is true. I think that guard was there because each command ends by calling `m_window.fillGrid(team, grid()->levelFilter())`. That call would have pulled the user out of the export pool view and onto a team listing. So the guard hid the problem by disabling the commands altogether. I want to drop those early returns and fix the refresh step itself.

I'll add a private helper, `redisplay(int team)`. If the grid is showing the export pool it calls `m_window.showExportPool()`, and otherwise it does the same `fillGrid` call with the current level filter. `transfer` uses it with `result.lastOldTeam`. `deleteCurrent` uses it with the same team choice as today: `result.team` if it is a transfer destination, else `grid()->shownTeam()`. I'm rewriting the `result.deleted` branch as a positive test so the refresh lives in one place. I'm putting the view check in one helper rather than copying it into each command, so the rule is stated once. Only the start of the `deleteAll` body past its guard appears in these hunks, and I need to look at how it refreshes. If it calls `fillGrid` directly, it probably needs the same treatment. It also gathers indexes from `grid()->model()->rows()`, which for the pool are the pool's members.

The harder part is outside this file. `deletePlayer` and the transfer logic now have to take pool members out of `league.exportPool` and out of `exportPoolHistories` at the same position. Otherwise the histories drift away from their players. A test should put three players in the pool and show it. It then deletes the middle one with the answer yes, and checks several things. The player is gone from the league. Both pool vectors have size 2. History `[1]` has a key matching the id of pool player `[1]`. The grid still shows the pool with two rows.